Reading a row from SQLite walks every column twice, first to total the bytes of its texts and blobs and then to build the row. Rows should be built in one pass, with a guessed size for their text. Rows must still come out whole when the guess is too small, too large or zero.

Today the SQLite row reader fetches every column's type, pointer and length into `cells_` and sums the text and blob sizes. Only then does it make a `RowBuilder` with that exact total and walk the columns a second time. I want one walk: each `Compiled` statement remembers the text bytes of its last row, read back with `TextBytes()`, and that is the guess for the next row. A guess can now be wrong either way. When it is too small, `Text` grows the buffer, and `grow` should at least double so that many short guesses do not each reallocate. When it is too large, `Build` trims it, and `fit` should give back heap room beyond twice what is kept, falling back to inline storage when the row is small enough.

The test should pin down rows built with an announcement of zero, one much larger than needed, one too small for two big texts, and one that is exactly enough. In each case the texts must read back intact, and a column never given must be NULL.